For Handball4All and nuLiga teams, and where no portal or an unknown one is stored, the game outcome rows end in a single penalty figure. Today that figure is the suspensions count. This was fine while those readers put every bare time into all three counters. Now the program's own reading of the report PDF tells warnings, suspensions and disqualifications apart, so the suspensions count alone undercounts. The figure should count every penalty once. SIS-Handball rows should still show the three kinds separately.

For every portal other than SIS-Handball, SpielAufbereitung currently ends official and player rows with one penalty figure, and that figure is the ZweiMinuten counter. The test shows this: with 1 warning, 2 suspensions and 1 disqualification, the short rows end in "2". That only worked because the H4A and nuLiga readers put each bare time into Verwarnung, ZweiMinuten and Disqualifikation alike, so any one counter gave the total. Once a time carries its kind (V, H or D after the time in the PDF reading), the counters split. A person with kinds 1/2/1 has had four penalties, but the row would report two.

The short form should use the player's own count of every penalty, Strafen. Summing the three counters is the obvious other route, but it triples bare times, which still come from the conversion service's pages and land in all three counters. Strafen holds the right total in both cases. SIS rows keep the three separate columns untouched. The fallback rows for no stored portal and for an unknown portal number go through the same short form, so they change along with H4A and nuLiga. The readers also need to fill Strafen, and the dossier text should show the same figure; other tests cover those parts.

In this test I set Strafen to 4 on both the trainer and Anna, and expect the short rows to end in "4". The old "2" then fails clearly. I rename the data rows to say "every penalty once", and I add a comment explaining the final figure. The test's kinds sum to 4 as well, so it does not by itself rule out summing the counters; the bare-time cases elsewhere do that.